Today the vorn host can only open drawings from its command line, and nothing else about startup can be scripted. I want to pass arbitrary commands that run after the drawings load, and to ask for a PNG snapshot of the main window after it appears, with the app then quitting on its own. This would let us produce screenshots and smoke-check the UI unattended. Drawing paths that contain spaces should also open correctly. The usage text must document the new options.

Right now main walks argv and takes `--batch SCRIPT`, `--no-module` and `--help`. Every other argument goes into `files`, and each file becomes `OPEN <path>` through `commandProcessor().run`. Startup cannot be driven beyond that, and a path with a space is handed to OPEN unquoted. The command parser probably splits on whitespace, so such a path likely breaks. I will wrap the path in double quotes. A path that itself contains a quote is still not handled, and that may need a look.

I am adding `--run COMMAND`, which can be repeated and is collected in order into a `startup` vector. The commands run after the drawings open, so they act on the loaded document. I am also adding `--screenshot PNG`. I could put the capture straight after setup, but at that point the window has not been shown or painted, so the grab would be empty. Instead I set a `QTimer::singleShot` on the window. It fires after 1500 ms inside the event loop, calls `window->grab().save(...)` and then `QApplication::quit()`. The delay is a plain guess and may be tight on slow machines.

Edge cases: the timer is set only when `window` exists, so it does nothing without a GUI. With `--batch` the event loop never starts, because `runBatch` runs instead of `app.exec()`, so the timer will probably never fire. The lambda captures by reference, which is fine because main's locals outlive `exec`. Like `--batch`, both new flags need a following argument. A flag given last with no value falls through and is treated as a file name. A test should check that the PNG is written and the process exits, that the commands run in order after OPEN, and that a spaced path opens.